Document cleanup keeps only digits, so a CNPJ with letters in it (the new alphanumeric format) is cut short. The emitter-vs-certificate CNPJ check then quietly skips such documents, and the same happens across the NF-e code. Both alphanumeric and numeric CNPJs must be handled correctly.

Today `ValidarCNPJCertificado` runs both the document CNPJ and `CertCNPJ()` through `Texto::SomenteNumeros`. It returns early unless each result is exactly 14 characters, then calls `Validador::Validar`. An alphanumeric CNPJ loses its letters, falls below 14, and the check is silently skipped. A mismatched certificate is never reported. I want one cleanup rule for CNPJ/CPF that strips punctuation such as dots, slash and dash but keeps letters. Pointing every document site at `Validador::DocumentoLimpo` keeps that rule in one place instead of each caller filtering on its own. Access keys and IDs are a different case, and `ChaveLimpa` suits them better.

The same swap is needed in path building, certificate subject parsing, inutilização, key assembly and the DANFE formatters. I still need to confirm that `Validador::Validar` with `TTipoDocumento::CNPJ` accepts letters, and whether letter case is normalised. Tests should check three things. A formatted numeric CNPJ still compares. An alphanumeric document against a different certificate reaches validation rather than returning early. Inputs that clean to fewer than 14 characters still return without error.